The single-statement insert path reads each field's display text twice: once to decide whether the field is blank and gets left out, and again later to make the value it binds. On wide rows of text this doubles the reading and trimming work for every insert. It also only finds out that a field cannot be bound after the statement plan has been looked up. I want each field read once, with the same decisions as today about which fields are left out or refused. The row written must stay exactly what the general text-built insert writes.

Today `InsertInOneStatement` walks the fields twice. The first pass picks the key and drops every field for which `field->IsEmpty()` holds, collecting the rest in `m_insertWritten` and their places in `m_insertPositions`. After the plan is found, a second loop goes over `written` again, skips the key, and calls `InsertValue` on each field, which calls `GetText()` and `TrimBlanks` once more. A text field is therefore read once for the emptiness test and again for its value. The decision to give up on a field whose class is not plain, or whose text does not convert, comes only in that second loop.

I want one call per field that decides everything at once. It should say whether to leave the field out, bind a value, or refuse it. So `InsertValue` returns a three-way answer instead of a bool, and it makes the blankness test from the same trimmed text it then binds. For strings and memos, an empty trimmed text means skip; otherwise the text itself is moved into the value. For integers and floats, a number the field keeps beside its text still binds without reading the text at all. Otherwise a blank text means skip and a text that does not convert means refuse. Dates have no text to reuse, so they ask `IsEmpty()` and then go on with `DateValue()` as before. A field of a class that is not one of the plain ones falls out of the switch and is skipped if empty, refused otherwise. That matches the old order, where empty fields never reached `InsertValue`.

One behaviour shifts slightly. The old integer and float branches bound 0 when the trimmed text was blank but `IsEmpty()` had let the field through, for instance a text of only spaces. The old string branch bound an empty string in the same case. Now such a field is left out. I believe that is what the general path does, since it leaves out every field whose text is blank, but I should confirm how `IsEmpty()` treats whitespace.

The values have to live somewhere between the first pass and the binding, because the plan lookup sits in between. Computing them again would defeat the point. I keep them in a member vector `m_insertValues` beside `m_insertWritten` and `m_insertPositions`, cleared at the start of each insert, so its storage is reused like theirs. I emplace a slot and pop it back on skip. The key gets no slot, so the values line up one to one with the statement's parameters, and binding becomes a straight loop that moves each value into `statement.set`. The values are moved out before `execute`. So the existing concern, that the key field's change event may start another insert, does not reach them. A refusal now returns false before any plan work, which is cheaper and still leaves the general path to fail as it always did.

Text values arrive at the statement as `QString`. The client library's fill of text and varying columns can then encode them straight into the buffer and only fall back to the byte path for overflow or unmappable characters. That is worth relying on, but it lives in the statement code, not here.

A test should insert the same rows through this path and through the statement built by `InsertSQL` from the texts, then read both back through an independent connection and require equality. The rows should cover Czech text, extreme integers and smallints, doubles whose displayed text rounds, negative zero, numerics, dates and timestamps, and rows with columns left blank.